Exports such as pick lists written to CSV need to ask where to save the file. The host interface has no way to do this today. The desktop shell should show a proper save dialog. It should propose the export's file name and type, return to the folder used last time, and report when the user cancels.

Right now ShellHost implements the host interface's message, question, search and pick-list calls, plus the busy overlay. Nothing in it can ask the user for a file path, so an export has no way to find out where to write. The interface is gaining a pure virtual ChooseSaveFile, and ShellHost has to override it. The scripted host and the script runner get matching overrides, so scripts can queue save-file answers.

I keep the chosen folder in a member, saveFolder_, and propose it again on the next export. It starts at the Documents location. If that is empty or not a directory, it falls back to the home path. The dialog runs in save mode and uses the suffix of the proposed name as the default suffix, so a bare typed name still gets its extension before the overwrite prompt. Cancelling returns an empty string, which is the "gave up" signal the interface documents. A test should check that cancel returns empty and that the last folder is remembered.